The folder swap during file deployment keeps its own record of what it renamed. It writes a notes file below the aside folders, and a separate static recovery step reads that file on the next run. None of this takes part in the installation's rollback. A failed or cancelled install can leave an installed folder swapped out or half carried, with nothing to undo it in the same run. Every rename the swap makes, and every extra it carries into the staged folder, should be undoable by the same rollback that covers the other file operations. That way a rolled-back install leaves each installed folder exactly as it was.

Today TFolderSwap::Swap takes an asideRoot. It picks a numbered aside folder from attempts_ and appends an "aside, source, target" line to swaps.txt. If writing that note fails, it does nothing. Otherwise it carries extras, then uses the free function RenameFolder to move target aside and source into its place, trying to move target back if the second rename fails. Recover reads swaps.txt on a later run and puts things together. This is a second, private recovery path, parallel to whatever the install journal does. A rollback in the same run knows nothing about these renames. The extras carried by TFileDeployment's carry lambda go through platform::MoveFile, so the journal misses them too.

I'm letting TFolderSwap hold a TInstallJournal reference that it gets through its constructor. The aside folder becomes journal_.NextBackup() plus a trailing backslash, and all three renames go through journal_.Move. The notes file, the kSwapNotes constant, attempts_, RenameFolder and Recover all go away, because the journal's own record and rollback replace them. I considered keeping the notes alongside the journal, but then two recovery mechanisms could disagree about the same folders. The journal already has to handle interrupted runs for single files, so folders should use it too. One ordering detail matters. The aside name is now taken after CarryExtras succeeds and the tree is consistent, so an early return doesn't use up a backup slot. The put-back fallback stays the same: if moving aside back to target fails, the pair goes into replaced_ so that Retire can merge it.

Other files change along with this. TFileDeployment takes the journal and passes it to swap_. Its carry lambda moves through journal_.Move. MoveTree stops passing ExtractDir + kReplacedFolder. Place checks journal_.Replacing(target) before clearing attributes and before attempting the move. The header comment and the Swap documentation now say the replaced folder waits in the backup folder. Whatever caller ran Recover at startup probably still needs a look, so it can be removed.

The tests should build the swap with a carry that moves through the journal and can end the run after a given number of carries. They should then check that a rollback after a full swap, and after a cancelled carry partway through, restores the installed folder's contents exactly. They should also keep the existing checks that extras and post-survey changes survive Retire.